The disk log of the simulated machine holds only preformatted text lines, so tests and fault plans cannot tell steps apart by kind or see which file a move came from. Each entry should carry its number, kind, path and source. Tests that read the log as text must keep working.

Today TakeStep pushes a string "<number> <step> <path>" into machine.diskLog. Tests such as InterruptedWrite compare a log entry's prefix with rfind on that string. That is why faults like WritePart cannot check whether the step is really a write, and a move loses its source file. I am turning diskLog into a list of DiskStep records with a StepKind. The old text line comes back from headless::Describe, which prints the same "<number> <kind> <path>" form from a table of names.

In this test, diskLog[first + step.step - 1] is no longer a string, so I wrap it in headless::Describe and keep the same rfind prefix check against 0u. The Steps helper elsewhere needs the same wrapping. The test should still pin down that the failing step carries the expected number and name, and that the target keeps "first".